Field names are compared without regard to case through two helpers that do the same job. `sameFieldName` wraps `equalsIgnoringASCIICase` only to test the lengths inline before making a call. The inline length check should instead live in `equalsIgnoringASCIICase` itself, so every caller gets it. Once that is done there is one comparison to call, and the separate field-name helper can go.

Today `equalsIgnoringASCIICase` is an out-of-line function. It first checks the sizes, then does a block compare, and walks byte by byte only on a near miss. `sameFieldName` sits beside `isToken` and `isSafeFieldValue` and compares the sizes inline before calling it. Its comment explains why: every field of every request and response is matched against a few names. That gain is only available to code that knows to use `sameFieldName`. Everything else pays for a call even when the lengths differ.

I will make `equalsIgnoringASCIICase` an inline function in its header. It will do the size test and then call an out-of-line `sameLengthEqualsIgnoringASCIICase`. That function is the old body without the size check, and it assumes equal lengths. It must not be called directly on texts of different lengths, so its name should say so. With that in place, `sameFieldName` has no reason to exist and I can delete it. I will switch its callers to `equalsIgnoringASCIICase`. These are `hasField`, the framing filter in `changedWireFields`, `keyOf` in `makeResponse`, and `isLengthField` and `headerLinesFor` in the libcurl code. The project probably has other callers of `equalsIgnoringASCIICase` that still need a look, but they keep the same signature and result. Tests should pin down three things: texts of different lengths compare as unequal, texts that differ only in case compare as equal, and "Content-Length" is still stripped regardless of its case.